Clearing a load record (TFrachten::Clear) is slow. The run clears records every step, and the zeroing of a record this size compiles to an expensive string-store fill. Clear should still zero all 21 fields and leave no pH pending, but cost about as little as a plain copy of a record.

Clear now assigns a value-initialised TFrachten{} to *this. Because the compiler knows that value is all zeros, it lowers the assignment to a zero fill. On a record of this size the fill becomes a string store, which costs several times as much as copying the same bytes with vector moves. Clear runs on records every simulation step, so that cost adds up. The semantics are fine. Every field goes to 0, and the struct's default state probably includes no pending pH recompute, which the comment should say.

My fix is to give the assignment a source that is opaque at the call site. I define a single const empty record in the implementation file, the one where TFrachten's member functions live, and declare it extern in the header. Clear stays inline and copies that record. Callers can no longer prove it is zero, so the compiler emits an ordinary copy.

I prefer this to tuning compiler flags or writing a manual per-field zeroing loop. Flags are fragile, and a hand-written loop could be pattern-matched back into the same fill. Moving Clear out of line would also work, but it adds a call on every step.

The record must be constant-initialised, so there is no static-init-order risk. Tests should pin down that after Clear all 21 fields are zero, including Aux9 and the slot fields, that a previously pending pH flag is gone, and that Clear equals a default-constructed TFrachten.